When a subtitle track can't be read because its text isn't in the code page set in Options, the error row should name the code page the user actually chose. If the user set UTF-8 by its Windows number 65001, the message says "code page 1 (UTF-8)", which doesn't match what they set. This holds for burnt subtitles and for subtitles kept in an MKV, in every UI language.

When a conversion fails, FinishFailed stores runner->LastErrorCodePage() in m_nLastErrorCodePage, and the tooltip is built from that number. The runner reports text read as UTF-8 as 1, the number the code page list uses for UTF-8. So when BuildSettings().subtitle.nEncoding holds 65001, the message still says 1. Besides this file, FindCodePage needs to resolve 65001 to its own row named "65001 (UTF-8)". Otherwise the message can't render that name.

I'll map the number back at the point where the failure is recorded. If the reported page is 1 and the setting is above 1 and its iconv name is "UTF-8", I store the setting; otherwise I store the reported page. Fixing this here keeps the runner's notion of UTF-8 as a single number. Other sources for the runner's result probably feed the same code page list, so rewriting it inside the runner would spread the special case. An unset or negative page passes through unchanged, so the subtitle lookup that tests >= 0 behaves as before. The test should loop over settings 1 and 65001 and over MP4 (burnt) and MKV (kept), and expect "1 (UTF-8)" or "65001 (UTF-8)" respectively. It should also check the German text with 65001.